A replay or simulation tool cannot currently reproduce what the NT registry lookup and the config-space scans saw on a real machine. We want the inspection interface to report the Windows version class found by discovery and the exact hardware-ID registry key paths the lookup tries for a record, in order. We also want a read-only capture of every function's configuration space across the buses that the scans visit, so a replay can read the same thing.

Today the hardware-ID key paths exist only inside OpenHardwareIdKey, which is local to the registry code. It formats the path with subsystem IDs (or a fixed form for the Windows 6 quirk device), then the path without subsystem IDs, and opens the first that succeeds. Nothing outside can learn those paths without copying the formatting, and a copy would drift from the quirk logic. I'll move the formatting into a shared HardwareIdKeyPaths that OpenHardwareIdKey calls. The inspection layer can then return both paths as wide strings in the same order. WindowsFamily only needs to expose the OS family that discovery recorded.

For the capture, the inspection header gets a FunctionConfig holding 256 bytes read dword by dword. A failed read stores all ones, with a bit set in `failed` at n for offset 4n. The capture covers the bus tree plus each other bus that answers, using the peer-bus probe's BusAnswers test, and it records whether InitializeUlvexa succeeded. It must release driver access afterwards and only read. Tests should pin the path order, the quirk path on Windows 6, failed-read bits, and the bus-then-devfn ascending order.